The fit table's baseline lines (one_minus_n, power, linear), their skill against one_minus_n, and the period flags have no real test coverage. Two flags also misfire on rounding. A clear day whose model value comes out a hair over 100 % is counted in above_day_length. Two perfect fits of shapes 1 and 2 can miss twin_1_2 because their tiny RMSEs differ by more than a relative 1e-9. I want these figures checked against an independent calculation on a realistic multi-station record. I also want every flag (twin_1_2, beta_at_edge, exponent_floor, flat, few_rows, one_year, cover_24h, above_day_length) shown to appear exactly where it belongs and nowhere else. Finally, r2 should be empty when the observations do not vary.

Today the test file's helpers are narrow. Split only breaks on commas, and Covers always writes 2001 and 2002 on the 8th and 22nd, which gives 48 rows. ModelRecord builds on Covers, so I cannot make a one-year record or one of an arbitrary size. I give Covers and ModelRecord an optional set of years and days that defaults to the current pair. Split gets a separator argument, defaulting to a comma, so a line's flags can be broken on ';'. Existing callers stay as they are.

For the baselines I want a record shaped like quorvane-import's output. It has station, date, sunshine_hours, cloud_cover and cloud_window for two stations over three years. The sunshine follows (1 - N)^0.8 of a seasonal day length plus noise, so some winter days exceed the model's day. The expected figures should not come from the fit tool itself. I run quorvane-series with beta 0 and shape 1 to get each row's relative sunshine, then group by station and season. I feed those rows to the reference implementation in fit_reference.hpp for n, RMSE, MBE, MAE, r2, k, a, b and the leave-one-year-out RMSEs. The plain figures are compared with exact equality. That probably only holds if the tool sums in file order, so I need to check that its cell bookkeeping keeps per-row sums in file order and orders cells by group and year. The fitted k, a and b get a relative 1e-9 tolerance. The reference's power grid currently has 8,001 values of log k, and I mean to bring it to 2,001 so that eight seasons' worth of leave-one-year-out searches stay quick. Bisection between the best point's neighbours should keep k just as exact.

The same test pins down several other things. Each line carries only its own model's parameters. Skill is 100(1 - rmse²/mse) against one_minus_n's mean square. The period flags are identical on every line of the period: cover_24h for De Bilt, and above_day_length with the count of rows over 100. On the shape lines they follow the shape's own flags. The test also asserts that at least one period really has days above the day length.

The flag cases need care at the boundaries. A clear day in ModelRecord can yield 100.00000000000001. KeepRow counts observed > 100, so it flags noise-free records. I change the threshold to 100·(1 + 1e-9). A hand-built record with rows at exactly 100, at 100.5 and at 130 must then report above_day_length:2. The twins test compares |rmse1 - rmse2| against 1e-9 times the larger RMSE. That fails when both RMSEs are rounding residue near zero, so I add an absolute 1e-12 percentage points, and the Flag comment should say so.

The remaining cases are mostly thresholds. Thirty rows of a 48-row record carry no few_rows flag, while 29 rows do. A single year with 36 rows gets one_year only. A cloud_window column of "24h" gives cover_24h, but "daytime" gives nothing. Shape 2 at beta 9.5 pushes shapes 1 and 3 to the edge of the range. Noisy data at beta -0.7 makes shape 3 sit at exponent_floor. Two overcast days with no sunshine make every beta fit, so the lines get flat along with few_rows and one_year. A rule function per case gives each line's full expected flag string, and every line is checked so that no flag appears anywhere it should not.

Finally, r2 must be empty when all observations are equal. I use five and then ten years of 5 hours at 4 oktas on 1 June, where the sum of squares about a rounded mean need not be exactly zero. The RMSE must still be present on all six lines.